While a program download from the controller is running, changing the device address in the window sends the rest of the download's requests to the new address. Part of the program then comes from a different controller, or from no controller at all. A download should finish against the controller it started with.

Today StartDownload starts the reader thread with only the program kind. ReadProgram, ReadPart1, ReadPackets and RunList then probably ask the session for the current device id each time they build or send a request list. So a SetDeviceId from the window during the download redirects the remaining requests. If nothing answers at the new address, the download fails partway through. I'll read session_.DeviceId() once on the calling thread in StartDownload and pass it as a parameter to ReadProgram. From there it goes down through ReadPart1 and ReadPackets into RunList. An explicit argument is better than a member field: the thread's inputs stay fixed, and there is nothing shared to race on or reset between downloads.

Every place in the reader path that currently reads the session's id has to use the parameter instead, and I still need to check RunList for such reads. The test should load a program into the simulator and start a download. It then switches the session to an address where no controller answers, here 2. The download should still succeed and decode every line, here 21.